The loop that plays one game (start it, then feed the player's moves until the flow stops accepting them) is written out separately in TrainFlow::playGame, the player tests, the benchmark and the soak tool. The copies already differ: only some have a bound against a game that never ends. One shared way to drive a game is wanted so that every caller plays games the same way.

Right now TrainFlow::playGame resets finished_, clicks Button2Click through a guard that reports exceptions to onError, and then loops while acceptingMoves(). On each pass it asks player.move(board()) for a cell and calls SpeedButtonClick. The loop stops after 9 clicks so that a fault cannot spin forever. The soak tool has its own version with its own check of 9, while the tests and the benchmark have none. I want the engine to own that loop, with each caller passing in only how to start a game and how to play a cell. Wrappers such as TrainFlow's error guard, or the soak's invariant checks and mid-game memory wipe, then live inside those two callbacks instead of in a copied loop. The bound probably belongs in the shared driver. The soak then only has to check acceptingMoves() afterwards to report a game that never ends.

TrainFlow also registers itself as a listener in its constructor and removes itself in the destructor. finished_ is probably filled from the game-finished event rather than read inline. readGrade and its spinner switch go away, and grades are probably read by Grade instead. Errors still come up only while a game is ending, and that game still ends, so play can carry on after onError. The existing tests, such as the perfect player never losing over 2000 games, should still pass when they go through the shared driver.